Converting Cartesian positions to geodetic coordinates always runs the full closed-form solution, for every sample. That is more work than the common case needs: nearly all real positions sit between about 0.8 and 1e8 equatorial radii from the centre and off the polar axis, where a cheaper method reaches about an ulp. The batch conversion should be faster for those positions, with the same results as now everywhere else. The closed form alone must still be runnable in batch at every instruction-set width, so the tests can compare the faster results against it.

Today the batch loop walks the input in groups of GW samples, where G is two pairs of the widest lane type. That gives four independent vectors, so the kernel's long dependency chains can overlap. For each group, gather copies x, y and z out of the interleaved rows one scalar at a time into stack arrays. The loop then loads those arrays into lanes and calls geodetic_lanes, which is the closed form. The tail does the same with count set to the leftover m, repeats the last row to fill the group, and copies back only m results with memcpy. geodetic carries [[gnu::flatten]], so the kernel and the lane library's cbrt are inlined and no lanes pass through memory.

The header now splits the work. The closed form becomes geodetic_exact_lanes, and geodetic_lanes becomes the fast path: Fukushima's Halley step from Bowring's start. It hands lanes outside its region back to the closed form. Since the fast kernel is much cheaper, the scalar gather becomes a larger share of each sample's cost. So I also want the rows loaded with lanes::load3, which uses vector loads and shuffles, in the full groups. The tail keeps gather, because a partial group cannot be loaded that way without reading past the end. I'm updating gather's comment to say it serves only the tail.

The tests need the closed form on its own through the same loop, at each width. I make the loop a template on a bool and add a small force-inlined convert that picks the kernel with if constexpr. Then there are two thin exported entry points, geodetic and geodetic_exact, each with [[gnu::flatten]] and each instantiating the loop. I don't use a runtime flag, because the branch would sit in the hot loop and both kernels would have to be inlined into one body. Duplicating the loop by hand would risk the tail handling drifting between the two copies. Keeping the loop force-inlined inside an anonymous namespace means each flattened entry point gets its own specialised body.

I want to confirm group width for the fast path before fixing G. My figures favour four vectors for it too: 15.7 ns with one, 12.4 with two, 10.9 with four. So G stays as it is, and I note this in the comment. The closed form is reached out of line for the rare lanes, so flatten must not pull it back in. I still need to check that the header marks it in a way flatten respects.

Several other pieces have to change with this. The per-ISA declaration macro needs geodetic_exact, and the dispatcher needs geodetic_exact_run_for, mapping 8, 4 and the default to avx512, avx2 and baseline. lanes::load3 has to exist for every lane type, including the nested Two<Two<...>>, and must split three interleaved groups correctly. rotate_tile_lanes has the same scalar staging pattern, so it can move to load3 as well. The threading split in the extension is tuned separately, and it does not change the arithmetic of a sample.

The tests should check that the fast path matches the exact run within about an ulp across the ordinary region. They should check that lanes at the region's edges, on the polar axis, near the centre and beyond 1e8 a agree with the exact run, including NaN inputs. They should use n values that are not multiples of GW, so the tail and its mixed groups are exercised. load3 should be tested separately so that it puts every sample in the right lane.